Running `pxtool descramble a1 /dev/full` currently tries to write into the device and only fails with "No space left". Output targets that are not regular files should be rejected up front, with an error that names the problem, rather than failing partway through the write.

The CLI test feeds a set of bad invocations and expects exit code 1 plus a specific fragment in stderr. For writing to /dev/full the expected fragment today is "No space left". That means the tool opens the device, starts writing, and surfaces the ENOSPC error from the write. That message describes a symptom. It also depends on the write actually being flushed, and it hides the real mistake, which is that the destination is a device and not a file. I want the output path checked before any data is produced. If the path exists and is not a regular file, the tool should fail with "not a regular file" and name the path.

A plain nonexistent output path must still be accepted, because it will be created, so the check should only look at paths that already exist. The case where input and output are the same path ("descramble a1 a1") keeps its own failure. The test should pin the new message for /dev/full and still require exit code 1. The output-opening code probably also needs a stat-based check, and the same check likely belongs wherever scramble writes its output.